The shell list looks bare and falls behind on some desktops. Where the desktop supplies no icon theme, folders, files and drives can show no picture at all, so a folder cannot be told from a file at a glance. When the folder being shown is deleted or moved by another program, the list keeps showing a folder that no longer exists. It also cannot be driven from the keyboard: Enter does not open a folder the way a double-click does, and Backspace does not go up. Items should always have a recognisable picture, the list should leave a folder that has gone, and both keys should work.

Today the list uses two models: a QFileSystemModel for a folder's contents and a QStandardItemModel for the top-level volumes. Neither sets an icon provider. The files model uses whatever default it has, and showTopLevel builds a throwaway QFileIconProvider just to fetch a Drive icon. On a desktop with a proper icon theme that works. Without one, the default provider can return a null or empty icon, which leaves the decoration blank. The list has no notion of its own folder disappearing. Nothing listens for that, so folder_ keeps naming a path that is gone. Key handling is left entirely to QListView, so Enter only triggers the view's own behaviour, and Backspace does nothing.

For icons I want one provider subclass that every list shares. It asks the base provider first and keeps that answer when it is real. I treat an icon as real when it has a theme name or at least one available size, because a non-null icon with neither still draws nothing. Otherwise it falls back to a drive picture for roots, a folder picture for directories and a file picture for everything else. Each picture comes from the theme name if the desktop has it and from the style's standard pixmap if not. The themeIcon helper in widgets/icons.h looks like the right tool for that, though its exact behaviour still needs a look. The overload taking an IconType maps Drive, Computer and Network to the drive picture. Drive is what showTopLevel asks for, so the top level and folder contents end up looking consistent.

Threading and lifetime decide where the provider lives. QFileSystemModel queries its icon provider from its background reading thread, so the icons should be built once, up front, and afterwards only copied out. A function-local static does that: it is created on the first call, which comes from the GUI thread when the first ShellList is constructed, and it outlives every model that holds a pointer to it. A per-list provider would also work, but then I would have to make sure it dies after the model, and nothing is gained by that.

For the folder going away, QFileSystemModel probably already follows changes inside the folder, and the test for made, removed and renamed items leans on that. What I need is a QFileSystemWatcher on the shown folder itself. When it fires and the folder is no longer a directory, folderChanged walks up through absolutePath until it finds a directory that exists or reaches QDir::rootPath(), then calls showFolder on it. showFolder and showTopLevel must clear the watched paths before moving on, and showFolder then watches the new folder. I guard the removal on a non-empty list, since removePaths on nothing only produces a warning. At the top level nothing is watched and folderChanged returns early.

For keys, Enter or Return on a folder calls showFolder on the current item, matching the double-click. On a file it falls through to QListView so the default handling still applies. Backspace calls showParent, which is documented to do nothing at the top level. The header needs the keyPressEvent override, the folderChanged declaration, the watcher member and a forward declaration, plus wording on showFolder describing the following behaviour.

Tests should check several things. Every top-level row and every folder row has a non-empty picture that is not one flat colour, and folders and files look different. New and removed entries appear and disappear without being asked. Deleting the shown folder lands the list on the nearest surviving parent. Enter opens a folder and Backspace goes up. Since these tests change files on disk, init should remove the test tree first so each test starts from the same state.